When a stop signal interrupts a run, two things fall short today. Only one field file's temporary can be known to the signal handler at a time, so when a second signal ends the program at once, any other temporary being written at that moment is left behind. And the report of what the stop leaves incomplete depends on every writer remembering to register and unregister itself with the signal module. The wanted outcome: a second signal removes the temporaries of all field files being written. The stop report names every output that was open, including each history file's record count and whether it held an earlier run's records.

Right now the signal module tracks output state itself. It holds one atomic pointer to the text of the temporary in writing, set with set_temporary and cleared with clear_temporary. The header warns that the string must not change until it is cleared and that there is one temporary at a time. It also keeps a mutex-guarded registry of open outputs, filled by opened, opened_history and closed, keyed by an object's address. The Stopped constructor copies that registry into its open vector, reading each history file's record count through a pointer. The driver later fills in stage, notes and later on the exception. So the knowledge of which files are open and which temporaries exist is split: the writers own it, but they have to report it here by hand.

The single slot is the real limit. As soon as two whole-file writes overlap, one temporary is invisible to the handler. Widening the slot into an array inside this module would fix the count. But it would push even more of the output layer's bookkeeping into the signal code, and every writer would still need to call in correctly. The output core already creates the temporaries and opens the history and field files. So it should publish the temporaries' paths itself and remove them with nothing but unlink, which is fine inside a handler. The handler then just asks it to do so and reports whether anything was removed. It should also be the one that names the outputs a stop unwinds through. Given that, Stopped shrinks to signal, at and in_pass, and the registry, its mutex and the Output struct go away. The header comment should point to the output core for both jobs and say that the driver supplies the part of the run.

Other places have to follow. Every writer that calls opened, closed or set_temporary loses those calls. The driver's stop report must take the open outputs from the output core instead of from the exception, and must keep stage and the other notes on its own side. That all still needs a careful pass. The Held guard stays as it is: signals remain blocked while a temporary is created and its name published, so the handler never sees half-published state.

Tests should pin down three things. A field file stopped while being written is reported as a field output with its path and leaves no cut file. A history file stopped before its first record keeps the earlier content, and it is reported as a history with zero records and had_content set, for both cavity arms. Tests that read the unwound outputs should drain them first, so leftovers from an earlier test do not leak in.